Launching the Linux app a second time starts a whole separate copy with its own windows and state, and both compete with each other. A second launch should quietly exit so that only one copy of the app runs at a time.

Right now LinuxHost builds its Backends, and main hands control straight to kit::applicationMain without checking whether another process is already running. The host owns the QApplication, and that is where per-process setup lives. So the natural spot for the check is a new member of Backends, declared after application so it is built once Qt exists, with a query method on LinuxHost. main can call that query before applicationMain and return 0 when another copy holds the claim. Putting the check before applicationMain means no delegate or windows get created in the losing process. I would rather keep the claim inside the host than scatter Qt calls through main.

Edge cases: a stale lock left behind by a crashed instance must not block later launches forever. The first call to claim has to be cheap and should be called only once. A test should show that a second claim fails while the first holder is alive and succeeds after it exits.